Batch correction only checks that result names don't clash with each other or with the input images, and it compares names by spelling. A result written into the chosen folder can still overwrite the pattern or one of the workspace's mesh files, and a link or an odd spelling of a path can slip past the check. The check should catch both cases before anything is written. Separately, an image that is corrected but places no pixel in the field currently passes silently. The batch caller should be warned about it.

Today conferirNomes compares images and results by a key from mesmoArquivo, which is the absolute path resolved with weakly_canonical, falling back to a lexically normalized one. That handles "./a.jpg" against "a.jpg", but not every case. Two different paths to one existing file through a hard link won't meet, and the check only looks at the images themselves. The pattern file and the mesh files the tool keeps in its workspace aren't considered at all, so a batch pointed at the data folder could overwrite them. I want a real identity key. For a file that exists, stat gives device and inode, and every name of it meets there. For a result that doesn't exist yet I keep the resolved-name fallback, and the device-and-inode key is prefixed with "#" so the two kinds of key can't collide.

For the workspace set I take the pattern (filename2) and the fixed mesh files through caminhoLocal, plus each triangle file, whose name nomeArquivo leaves in arq3, for t below kTriangulos. Each gets an identity key. A result whose key falls in that set is a new conflict, SubstituiMalha, recorded with the workspace file it would replace, so the report can say which one. The header comment has to say the pattern and mesh files are protected now and that comparison is by identity.

For the empty-field warning, corrigirLote gains an `aviso` callback with the same signature as FalhaLote. I insert it before `interpolacao` and default it to nullptr. Callers that name `interpolacao` positionally still need a look. It's called under the same one-at-a-time rule as the other callbacks. Tests should pin these down: a hard link and a "x/../" spelling of an input are caught, a result landing on a mesh file or the pattern is refused, and an image placing no field pixels triggers `aviso` but still counts as corrected.